There are two separate open-addressing hash tables for the same job. One maps byte offsets or block numbers to values. The other, page_store, keeps a tag's decoded pages by page number. Each has its own probing, growing and backward-shift deletion, so a fix to one can easily miss the other. page_store cannot use the general table because that table copies its values, and kept pages are owned through unique pointers. The general table should also hold move-only values and be able to hand a value back on removal, so that page_store can be built on it rather than repeating the hashing logic.

Today offset_table<V> copies values everywhere. put assigns place{KEY, VALUE, true}. erase copies the places that follow the hole back into it. grow refills the new array with assign(size, place{}) and copies each used place across. Any of these fails to compile when V is std::unique_ptr<ZKobjIndexKey>. erase also throws the value away, but page_store::take has to give the page back to its caller. page_store also needs a prefetch of a key's home place, which offset_table does not have yet. That gap is why page_store carries its own copy of find, put, take and clear, with a 32-bit Fibonacci hash and 0 used to mark a free place.

I will make offset_table work with move-only values, and I will not keep page_store's separate implementation. put moves VALUE in. The backward-shift loop moves places. grow builds the new array as std::vector<place>(size), because assign needs a copyable element, and it moves the old places in. erase becomes take, which moves the value out before the hole is cleared and returns V{} when the table is empty or the key is missing. erase then becomes a thin wrapper that calls take and drops the result. I will add prefetch, which does nothing on an empty table and otherwise prefetches the address at home(KEY). page_store then becomes a thin wrapper around offset_table<std::unique_ptr<ZKobjIndexKey>>, and its out-of-line functions go away. One side effect is that page numbers no longer need to be positive, because offset_table marks a place with a used flag, not with a key of 0. The old put comment's rule that NUMBER must be positive can be dropped. The header needs <utility> for std::move.

Tests should check that a unique_ptr put under a key comes back intact from take. After that, contains should be false and a second take should return null. Deleting from the middle of a collision run must leave every later key still findable. Every page must survive a grow. Existing offset_table users with copyable values should behave exactly as they do now.